Right-clicking the grids of the Log Browse page (the table and the summary), or the log grid on the Data page, does nothing today. Users expect the first gas's unit popup there, so they can switch it, for example from %LEL to VOL%. Once a unit is chosen, the table, summary and graph on show should be converted straight away. On the Data page, the summary of the selected list entry should be filled again in the new unit.

At the moment the Log Browse page builder in frmMain creates the browse view and the navigator. It wires up the detail button and the navigator's DetailRequested signal, and nothing listens to MouseDown on vfgLog, vfgSummary or vfgBrowse. I'll create one unit menu owned by the window and hook all three grids' MouseDown to it, each with a tag. vfgLog gets "0", and both browse grids get "1", so the menu knows which view to refill. The lambda ignores the coordinates and passes only the tag and the button, because the menu decides for itself whether a press should open it.

When the unit changes, the browse page should refill everything in the unit now in force. Reopening the log through the browse view does that in one step, so I'll give LogBrowseView a guarded ReopenDataView that calls OpenDataView. Patching the grids in place would be the other route, and it would skip the graph. The Data page summary is built by a routine behind frmMain, so I'll add a ShowLogSummary hook. It runs only when lvwLog has a selected item and the hook is set, and it goes through RunHandler, keyed by the item's UserRole data. With no selection there is nothing to refill. A test should right-press the browse table and trigger the second unit. It then checks that the header, the cell values, the summary row and the graph's Y values are converted and that the page stays put. It should also check that the next list selection brings back the first unit.